The hot-key settings dialog clips the keys it shows. A row's field holds a key with modifiers, and with Ctrl, Shift and Alt held and a long key name, the text runs past the field's edge. This is worst under Wine, which names keys the way the X keyboard does, for example "Control + Shift + Alt + KP_Subtract". The player then cannot read which key a row holds. Every row should show the whole text for any key it accepts, at every DPI the window supports. The hint, the row names and the buttons should also keep their texts whole.

Today the dialog's layout gives each row's hot-key control a box 142 units wide. The 解除 button sits right after it at 282, and Cancel and OK end at about 328, with the hint at 316 wide. These widths fit short names like "Ctrl + F9". The control builds its text from GetKeyNameTextW for each modifier and the key, joined by " + ". That text grows with every modifier held, and it depends on the keyboard's key names. Under Wine the names are X keysym names such as "Control" and "KP_Subtract", so the longest case comes out much wider than 142 units allow.

I am widening the layout instead of shortening the text, because the hot-key control draws its own text and I do not want to replace it. The field becomes 260 wide. The clear button moves to 400, the hint widens to 434, and Cancel and OK move right so they still end at the same edge, 446. That is probably enough for the "Control + Shift + Alt + KP_Subtract" case, but a guessed width is exactly what went wrong before, so the real guard is a test.

The test belongs with the existing CaptionFitTest, which runs per DPI and already checks that the captions of Unit3's dialog fit. I build a TForm4 owned by form1 and make its controls. Today the controls are made lazily in PlaceForShow, so I am splitting that guard into a public EnsureControls that PlaceForShow also calls. Then I send WM_DPICHANGED so the layout follows the parameterised DPI. To learn what the control will show, I build the same text myself. For each modifier flag I map the virtual key to a scan code with MapVirtualKeyW and ask GetKeyNameTextW for its name. The extended bit is set for the navigation block, Insert, Delete, Divide and NumLock, because otherwise those keys read as keypad keys and come out with the wrong names.

Which keys count? Only the ones a row can take, that is, the ones FormatHotkey names for the settings file. From those I skip the punctuation and input-method range (0xBA–0xE2, 0x1C, 0x1D). Their names come from the keyboard layout; under Wine they are things like "ISO_Level3_Shift", and no fixed width can promise to hold them. I measure every remaining key with all three modifiers and keep the widest. I print it so a failure shows what broke. I also check two fixed cases, Ctrl+Shift+Alt+F10 and Ctrl+Alt+Divide, in case the loop's widest is dominated by something else on another system.

The room inside the field is its client width less two SM_CXBORDER and a scaled 2 pixels for the caret, since the text starts a border in and the caret follows it. The labels run from kHotkeyHint through the three row names. Each must hold its text width and its font height. The clear, cancel and OK buttons must hold their text plus four edges across and two edges down, as the Unit3 checks already do.

The test needs commctrl.h for the HOTKEYF flags, so I include the Win32 platform header first, and I also include Hotkey.h and Unit4.h. Separately, the dialog now reads its rows directly rather than relying on EN_CHANGE from the control, and the dialog tests change along with that. That change does not affect this sizing work.